When the interface language changes while an analysis is on screen, the legend keeps its old dates and measure names. Only cells written afterwards follow the new language. Rows already in the legend should take the new language's date format and labels right away, so the display stays consistent.

Today frmAnalyse::MajLangue only stores the new language on tabLegende and tabData, then reapplies the time-axis format. The legend rows written earlier by each clsAnalyse keep whatever was set at the time. So the test "langue" reads "01/07/2023" in column 6 of the legend after the switch, and that assertion encodes the wrong behaviour. Setting m_Langue on the table only affects later calls to SetDateHeure. Nothing goes back over the existing cells.

Each clsAnalyse knows its row through LigneLegende, its measure and its series' DateDebut. I think it should rewrite its own language-dependent cells: the measure name in column 5 and the start date in column 6. frmAnalyse then calls this for every entry. The alternative is for the form to walk the table itself, but then it would have to duplicate knowledge that lives in clsAnalyse. An entry with no row (-1) or no series is skipped. The test should expect "07/01/2023" in the legend after MajLangue and keep the checks on the bound field and later data cells.